When a page's content type is unsupported, the error page only names the type. Users then have nowhere to go. The page should also show the page's address on its own line, with a hint to select it and press G to download it. The HTTP scripted tests should expect this fuller page.

Today, for an unsupported content type, describeFetchError returns only "Content type not supported: " followed by the type. The HTTP scripted test compares against that exact text for /json-404 ("application/json") and /upper-type ("TEXT/plain"). The error text is moving into a helper that adds the address on a separate line, along with a line telling the user to select the link and press G. That part is added only when hasKnownScheme(response.url) holds, so the address can become a link in the page layout. Because the expected text now depends on the address the test server serves, I won't hard-code it in the test. Each case will build its expectation from unsupportedPage(type, url(path)), which probably exists or is added next to curlText in the test fixture.

The type must still appear exactly as the server sent it, upper case included. "TEXT/plain" stays as given and is not normalised. The other HTTP cases, such as the 404 and redirect pages and the curl failures, keep their current expectations. The Gemini test gets the same kind of update for /image.png. The test should pin down the whole page text: the type, the download hint, and the full URL for each unsupported-type case.